Test programs hash every password at the cost meant for a real log-in, so on a busy machine each hash takes seconds and the suite crawls. Tests should hash cheaply, while the real program keeps its log-in cost and stored hashes still verify.

Today argon2idHash always calls crypto_pwhash_argon2id_str with the INTERACTIVE ops and memory limits. That is right for the program, but no test measures how much a guess costs an attacker, and these limits make every account a test creates slow to set up. A stored hash records its own parameters, and the check reads them from the hash. So a cheaper hash made in a test still verifies, and a check never needs to know which cost made it. I'll add a process-wide cost setting that defaults to Interactive and can be switched to the library's MIN limits. I'll keep it in an atomic, because suites may hash from more than one thread.

This test main is the suite entry point. It sets the cost to Least right after becomeRequestedAccount, before any case runs, so every case in the process gets the cheap cost whether cases run one per process or many in one. Other test mains probably need the same call, and that still needs a look. A separate test should pin down that the Interactive default still produces the m=65536,t=2,p=1 prefix. It should also check that hashes made at both costs verify, and it should restore Least afterwards.